The reply-fault table checks only three faults: an answer delivered twice, an answer later than its time-out, and a stray answer of another kind. Lost answers, copies arriving at very different delays, and combinations such as a copy taking the place of the next packet's lost answer go untested. Stray echoes also look identical to awaited ones in only some rows. The table should cover these cases. No run may claim success falsely, and every run must end. A run without a refused line should succeed, possibly after a verify pass. The exception is a file with a '#G' line, which must fail and say that it is not verified afterwards.

Today the table crosses three faults with six hit packets, alone or right before a refused line, in update and verify runs. Only for the record hit does it add rows where the next record is built with RecordWithChecksum to share the first record's checksum. There are also four slow-radio rows with 2.5 s answers. The expected flash is read back out of the generated file. For every unrefused row the test demands a success dialog, a flash equal to the file, and a ledger that is not OutOfStep.

That contract no longer fits the engine. The ledger now keeps a queue of owed sendings, so an answer can be matched to any sending still owed and not just the current one. A run whose answers cannot all be matched no longer simply fails through the old OutOfStep branch in FinishRun. It is followed by a verify pass, and that pass's verdict becomes the run's. So the test must judge outcomes, not ledger internals. It also needs faults whose harm depends on timing. A copy arriving at once is different from one arriving past the quiet window, past a time-out, or after the run has ended. I pick the delays 1, 100, 250, 1500, 6000, 20000 and 1000000 ms so that each of those regions is hit.

I drop the per-row checksum trick and write the file's lines out literally. Both records and the refused line all end in checksum F0, so every stray echo looks exactly like the awaited one in every row. This is the hardest case, and it removes the sameChecksum flag and the ruf_builder dependency. The expected image becomes a fixed FileImage. The '#G' line goes into the file only when the hit is Go. The engine probably refuses a verify pass for a file that starts the radio (FileStartsRadio), and I do not want every row inheriting that limit.

Several edge cases need care. In CopyThenNextLost, a copy stands in for the next packet's lost answer, and the books come out as exact as in a clean run. Only a verify pass afterwards can catch the mismatch, so those rows use VerifyAfterUpdate::Always. They are update-only, because a verify run has no later pass. I skip them when the hit is LastRecord with nothing refused after it, since then the copy lands in the verify pass. In LostThenNextCopied, dropping the hit answer makes the engine resend. That repeat is hit + 1, so the copy goes on hit + 2. A late answer must be later than that packet's own time-out, which means erase and Go use their own constants. Both record hits get slow-radio rows at 2 s, so that a copy arrives while the next packet is outstanding.

Other parts of the fixture change as well. The constructor sets engine.Run().VerifyAfter from the row. HitPacket now numbers FirstRecord and LastRecord, shifted down by one when no erase is sent. HitKindName maps both record hits to "verify" or "program". Config fills the radio's copy map and drop set alongside late and otherKind. Names have to include the copy delay, the policy and the slow-radio mark so that rows stay unique. Very late copies and verify passes lengthen runs, so I double the step budget to 12000 steps of 100 ms, which is twenty minutes.

The test still checks that the fault hit the intended packet by its transcript kind, and that there is exactly one result dialog. A refused or differing line must end in the failure dialog. Otherwise an update must leave the flash equal to the file whatever the dialog says. A Go-hit run that does not succeed must fail and log "is not verified afterwards". Every other row must succeed.